SUM, MAX, MIN, MAXLOC and MINLOC fold only numbers and arrays, so they cannot be applied to text. They should also fold the character codes of a text, a piece of one, a join, TRIM or CHAR. For example, SUM(T) should add T's codes and MAX(TRIM(T)) should take the largest code. The comment documenting segments needs to say so.

Today the segment comment says a fold segment runs over the elements of a whole array or of a range (V(1:2), A(2, :)). A segment with no array, range or list of its own folds the one value of its argument. A text argument therefore has no meaning as a sequence. The other translation passes and the segment closer are gaining that meaning: a text stands for the codes of its characters. So this documentation should name which arguments count as texts: a piece, a join, TRIM or CHAR. It should also say that an argument of a list fold gets its own segment when it is a text, just as whole-array arguments do (SUM(T, 2)).

The wording must stay exact. Elsewhere, MAXLOC and MINLOC of a list over texts are refused, like lists over whole arrays. The comment's list case should only add that texts get an inner segment. It must not promise positions. A test should cover SUM(T), MAX(TRIM(T)), SUM(T, 2) and the refusal of MAXLOC(T, 2).